The MainFrame class and the check helpers that drive it mix two naming styles. Qt's own members are camelCase (grab, isMaximized, statusBar), while MainFrame's methods, such as OpenCommandLineText, DescribeWindows and SendCommand, and the private steps of the check classes start with a capital letter. Every call site switches between the styles, and newcomers have to guess which one a method uses. The wanted outcome is one convention across the frame's interface and its callers: lower camelCase for methods, as Qt uses. Behaviour stays the same.

The memory check is a small QObject. It polls for modal message boxes and answers them with AnswerMessageBox, opens layout.tvl through m_frame->OpenCommandLineText, and after a settle delay runs Finish. Finish counts the loaded pictures, saves a screenshot, prints DescribeWindows and sends ID_FILE_SAVELAYOUT. None of this logic needs to change. What changes is that MainFrame's public methods are being renamed to lower camelCase: openCommandLineText, describeWindows, sendCommand, plus the acquire, open, save and close family. The calls here must follow, or the file stops compiling.

I am also renaming this class's own private members, AnswerMessageBox to answerMessageBox and Finish to finish. The render check does the same with step, later and keep, so the check helpers end up consistent with the frame. I considered leaving the private helpers capitalised, since nothing outside the class sees them. That would keep a mixed style inside one file, which is exactly the complaint. The member-function pointers passed to connect and QTimer::singleShot must use the new names. Because they are pointers, the compiler catches any miss, unlike string-based SIGNAL/SLOT connections.

Free functions such as ReportCheckLine and TheEngine keep their names here. Whether they should move to the new style too is a separate question, and I leave it alone. Other callers of MainFrame, including the start check, the render check and CommandBarHost::For becoming forFrame, have to change in step. I still need to search the project for any remaining capitalised call sites. The test is simply that the checks build and still print the same lines: "layout: opened", the screenshot result, the window descriptions, "layout: saved" and "memory check: done".